The unit and window test sources do not match the project's formatting style. Some case tables and calls run past the line limit, some wrap where they would fit, trailing comments sit out of alignment, and include blocks are out of order. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files brought into line with the project's formatter configuration, with no change to what any test checks, so that a format check over them comes back clean.

The table in the SortListLines test is a list of cases, and each case holds a description, an input list and an expected list. Several entries put the description and the input on one line and the expected list on the next. That is not how the formatter lays out a braced initializer that does not fit on one line. It breaks after every element instead, so the description, the input and the output each get a line of their own. The "beyond the sixteenth character" entry goes the other way: its input list is broken over two lines even though it fits on one, so the formatter joins it. The QuickFind line table has trailing "// 0" through "// 6" comments aligned to a column that the longest entry, the "GINO" line with the escaped È, overshoots. The formatter moves every other comment out to a shared column past that entry.

None of this is a logic problem. The cause is only that these files were written or edited without the formatter being run. The neighbouring test files have the same drift. Their include lists are not sorted: the core headers are mixed in among the gui and support ones. Member functions are packed onto one line past the limit. A '+' is left at the end of a wrapped line where the style wants it at the start of the next. An empty inline body is written "{}" where the style wants "{ }". Comments after an initializer are preceded by two spaces instead of one. Long EXPECT_EQ calls and lambda arguments also need wrapping.

I could fix the worst lines by hand, but that would leave the files still disagreeing with the tool. The next person to save the file with format-on-save would pick up the rest. So the right approach is to run the project's formatter over the affected test sources and accept its output exactly as it comes, including the few places where it makes a line longer. For the "beyond the sixteenth character" entry, a hand-made break is replaced by one long line that still fits the limit. Accepting the tool's output whole is what makes a later format check meaningful.

The edge cases are all about data. Reformatting must not change any string literal. That includes the \u0001 control characters, the NUL built from nul, the long59/a23/a24 prefixes and the accented \u00c8, \u00e8 and \u20ac escapes. Because those literals carry the expected sort order, they must come through byte for byte. Reordering includes is safe only if no header depends on another being included first. The support and core headers probably include what they need, but since the order changes in the window-test file and the report-test file, a clean build is what confirms it.

Nothing outside the tests needs to change. No production code or test expectation is touched, and the case tables keep the same entries in the same order. If the project has a format check in its build or CI, it should now pass over these files without exceptions.

There is no new behaviour to pin down. The check is that the whole suite still builds and every test still passes with the same cases, SortListLines, QuickFind, SlipFilters, the typed Searches suite and ListWindows among them. Running the formatter a second time over the result should produce no further edits.